The energies sum squares and squared differences in soft extended precision. That path needs to be checked bit for bit against the x87. Right now only the single operations (arithmetic, negation, comparisons) are compared. A short run of accumulated squares could drift from what the hardware gives, and nothing would catch it. Energies have to come out the same on every machine, so the x87 is the reference.

The existing tests run soft and hard on random operands, one operation at a time. That covers a single add or multiply, but a sum of squares runs through its own code. It squares the value and keeps the bits shifted out for rounding. On a multiply path that skips the x87's rounding after each square, a result can differ from computing each square, rounding it, then adding, even when every single operation passes. So I want a test that builds a short chain and compares the final bits. Each chain has one to six terms, picked at random. A term is either a plain square of any operand, or the squared difference of an operand and a nearby one, computed as b minus a on the hard side.

Random sizes mean the running sum meets terms above it, below it and far from it. Near operands give cancellation and tiny differences that reach underflow. Large operands reach overflow, and the draws also cover ties and carries out of the rounding. When a chain fails, the message should list the terms in hex along with the soft and x87 results, so the case can be replayed. The wide-squaring helper, whether halves or native, is exercised through this same path.